When a user style cannot be added, the error only says the style "does not read back", with no hint of what is wrong with the package. The message should name the file and give the specific reason the package was rejected, so the user can fix it.

Today AddUserStyle opens the file and calls ReadStyleFile. When that returns nullptr, it raises EReadError naming the file and saying only that it "does not read back". That is all the user learns. The package reader is being changed to raise EStylePackageError with a reason in place of returning an empty optional. ReadStyleFile will let that exception through rather than return nullptr, so the nullptr check here will no longer catch anything.

I could let EStylePackageError propagate as it is. But callers of AddUserStyle probably expect EReadError, and the message should keep the file name. So I catch EStylePackageError around the read and raise EReadError with the old text plus ": " and e.what(). Stream errors from opening the file are not touched. After a successful read, item is non-null, so MarkAsUserStyle and the selection of the last index stay as they are. A test should add a damaged file and check that the EReadError text carries both the file name and the reader's reason.